The test helper that describes a tree of files and folders for building test trees has a name that suggests a formal specification. It is really just a rough sketch of entries with sizes and children. Rename the helper type and its header to something that reads as a lightweight outline. Update every test, map test helper, bridge test and benchmark that uses it, with no change in behaviour.

In this map test-helper header, file, dir and flat all return EntrySpec, which comes from tree_spec.h along with build_tree. The same type appears in bridge tests, the layout tests and a layout benchmark. It is a plain aggregate: a name, an entry type, own bytes and blocks, and a vector of children. build_tree walks it with an explicit stack, so chains of any depth work. "Spec" overstates what the struct is. Calling it an outline fits better, and it keeps "spec" from being confused with anything scan or layout might later call a specification.

I'll rename the struct to EntryOutline and the header to tree_outline.h. I won't leave a type alias or a forwarding header behind, because a compatibility shim would keep the old name alive in new tests. Inside build_tree, the Item member and the lambda parameter become outline, and so does the benchmark's run parameter. The helpers here (file, dir, flat) keep their names and bodies. Only their return and element types change. Nothing new needs testing. The existing layout tests, such as the depth-limit chain and the random trees, must still compile and pass unchanged. Any remaining include of tree_spec.h, including the session test that only includes it, would fail to build, so I'll search for every include.